Dropping a game folder or game file onto the main window fails when the folder or file name is not valid UTF-8. A file manager on Linux sends such a name percent-encoded in the URI list, and by the time the app looks at the path, the odd bytes have become replacement characters. The path then points nowhere, so the drop is refused or opens nothing. Any game whose folder or file name the file system accepts should open by drag and drop, exactly as it opens from disk. The test should cover that case.

Today `GameLibrary::droppedGame` takes a `QString` and works through `QFileInfo`. The event filter feeds it `url.toLocalFile()` from the first URL of the mime data. QUrl decodes the percent-encoded path as UTF-8, so bytes like 0xFF 0xFE turn into U+FFFD. The later conversion with `shelf::pathBytes` cannot bring the real bytes back. `isDir()` and `isFile()` then check a path that does not exist. The loss happens before `droppedGame` is ever called, so fixing things inside it alone is not enough.

I want to read the raw `text/uri-list` bytes myself, percent-decode them into a `std::string`, and hand that on as file-system bytes. For that, `droppedGame` takes a `std::string` and uses `std::filesystem` (`is_directory`, `is_regular_file`, `absolute`) instead of `QFileInfo`. Directories still go through `shelf::findGameFile`. Regular files are still accepted by game file name or by a `.txt` or `.cgm` suffix, now through `vb::LCase` on the extension. The result is converted to display text with `pathText`.

For the parse, I skip blank lines and `#` comments and take only a `file://` entry. I cut at the first slash after the scheme so that an optional host is dropped. If anything looks wrong, I fall back to `pathBytes(url.toLocalFile())`, so the old behaviour stays as a floor. The single-URL check in `gameOf` stays as it is.

The test has to change in two ways. First, it should pass paths as `std::string` via `dirOf(p.root)`. Second, it cannot build its mime data with `setUrls` or `setData`, because Qt would parse the URLs and lose the odd bytes before the code under test ever sees them. So I'll subclass `QMimeData` locally. It reports only `text/uri-list`, returns the raw byte list when asked for a `QByteArray`, and otherwise returns a list holding one `QUrl`, so `hasUrls()` and `urls()` still pass the count check. The existing cases stay: a picture is refused, a game folder is accepted on enter and on drop, and the drop opens the game. A new case creates a folder named `g\xff\xfe` holding a `Gamefile.txt`, drops it, and expects `openGame` to receive the exact byte path plus `/Gamefile.txt`. The folder is removed afterwards. That case is what proves the bytes survive from the URI list all the way to the core.